The relay-MQTT bridge tests build the bytes they expect on the serial line with helpers that encode a command the same way the bridge does. A fault in that encoding, the checksum for example, would show up on both sides and pass. The hold tests also time bursts with the test's own wall clock, so a slow machine can make them fail or pass wrongly. I want expected line bytes written out exactly, and holds judged by when the packets reached the line. The repeated code that feeds the line to the virtual cards should go too.

Today most checks in this file compare what reaches the pseudo-terminal against `relayBurst(card, instruction, relay)` or `burst(card, instruction, char)`. Those helpers derive the five-byte packet, the checksum included, from a short description. That is the same job the bridge does. If the helpers and the bridge share an idea of the frame, or the helper mirrors a mistake, the comparison proves nothing about the wire format. So I want every expected burst spelled out as `burstOf({13, card, instruction, relay, checksum})`, with the checksum a literal number. A reader can then see exactly which bytes the card gets. The same applies to the all-relays form that used `'9'`, and to the stop and show packets.

The `hold` test is the other weak spot. It starts a `QElapsedTimer` before publishing. It builds a `VirtualCard` driven by that clock, reads the line piece by piece as it arrives, with a 400 ms idle limit after the first piece, and feeds the card each piece. After each piece it asserts the card still holds relay 7. The timing it checks is the moment the test happened to read, not the moment the bytes reached the line. The bound `lastBurst >= 500` is loose for the same reason. I plan to use `readTimed`, which the page test already uses with `burstsOf`. I'll read until the line has been quiet for 400 ms. Then I'll check that the packets make up whole bursts, that every burst is the P7 packet for card 1, and that there are at most twelve of them. `firstGap(packets, 1, 7)` should report no moment where a card would have let go. The time held, from the first packet to the last plus `packetTime` plus `VirtualCard::holdTime`, must reach a full second. The watcher on the state topic still has to see OFF, ON, OFF. The DNS hold test wants the same treatment, with the hosts file and the broker changed from inside the read predicate once the first packet is in.

In `commands`, the test currently slices the line into five-byte pieces and hands each to every card, then renders relays with a local `relaysText`. Reading through `lineOf` probably hands the packets to `m_cards` already, since the flood test relies on `commandCount` after `lineOf`. That would make the manual loop redundant. The `readAll(300ms)` tail, which caught stray trailing bytes, goes with it. I'll need to confirm that `lineOf` itself notices anything extra, or accept that `waitForStates` and the card comparison cover it. For rendering I'll use `HeadlessLog::relayString` in place of `relaysText`, so the same string format is used in both places.

`retained` is called with an expected count today, 20 for discovery, or "one more than expected" in the HA test. That count is a guess that can hide extra topics. If the helper instead gathers everything the broker keeps, the `QCOMPARE` on size and the set comparison do the real work. So the call sites drop the number.

Edge cases matter here. In the stop row, card 2's ON has to be on the line before the stop is published. `waitForLine` reads `published * 20` bytes, and that stays, now through `lineOf`. In `terminated`, the repeated-burst comparison keeps requiring whole 20-byte bursts after DTR drops. The flood test's search for the emergency stop becomes a search for the literal E1 burst.

Beyond this file, `burstsFor` and the `readSlack` constant in the HA test lose their users. The page test swaps its helpers the same way. The HA state test should stop relying on three holds being published and expect five states. The tests themselves should pin down the literal packets, whole bursts, the absence of any gap, and the full length of each hold.